Adding a folder takes its number as one more than the largest FolderNo in the rows. Once that largest number is the top of the 32-bit range the program reads numbers in, the next folder's number wraps round to the smallest, or worse. This happens when a root folder is added, a folder is copied, or another album's folders are merged in. The wanted behaviour is to refuse with a message and leave the album unchanged, so that no row ever gets a wrapped number. The largest-value lookup must also never return a value cut down to fit.

Today GetMaxValue asks the engine for the largest FolderNo that is an integer between the 32-bit bounds and reads it through RowNumber. An integer stored past that range is therefore passed over rather than cut. The callers then just add 1 in qint32: AddRootFolder does it, FolderList::Copy uses the greatest number plus one, and the merge keeps a qint32 m_nextNo that it increments. At the maximum that addition overflows, so a new folder can collide with or sit below existing numbers. The lookup is not at fault. The step after it is.

I want a single place that gives the number after a greatest value, as an optional that is empty at the maximum, plus a message text that says why the folder is not added. AddRootFolder shows the message and returns false. Copy gets the next number from the store and, if there is none, unhooks the half-made node so no row-less node stays in the tree. The merge widens its counter to qint64 and passes each number through RowNumber, throwing a DbError with the same text before anything is written. Patching each caller with its own bound check would spread the rule about. I also rework GetMaxValue to take a plain MAX first. It falls back to the range-filtered query only when that MAX is an out-of-range integer, and reads a text or real as far as it converts to a number in range. The header comment needs updating to say that a text which is no number gives 0.

The test should pin RowNumber at both edges and one past each. It should cover 2^32+2, whose cut would be 2, and a large value, and show that a real, a text and NULL are no number, both through the statement's number accessor and through RowNumber. With a seeded folder row (probably number 1) plus a row at 99999999999, the max stays 1. Adding a row at 2147483647 makes that the max. NumberAfter(1) is 2 and NumberAfter(max) is empty, and no message appears.